The per-reader trace log path and the merged all-readers log path are each spelled out by hand in several places, including the reader session, the all-readers tab, the benchmark flood check and a test sink. If any copy drifts, readers write to one file while the checks read another. The locations should be defined once.

Today ProjectPaths only exposes logsPath(). Each caller appends its own pieces to it. ReaderSession builds "trace_" + readerName + ".log" when it opens its logFile. TabBenchmark::flood rebuilds the same string to read each reader's trace back. AllReadersTab::logFilePath and the test MergedSink both append "AllReaders.log". The benchmark only counts missing and duplicate packets correctly if the writer and the reader agree on these names, so keeping them as scattered literals is fragile. rtcScriptPath has the same issue in a smaller way: it repeats the "/Scripts/" segment instead of building on scriptsPath().

I'll add two static helpers to ProjectPaths, one for a reader's trace log and one for the merged log, and declare them in the header. Then I'll switch all four callers over. AllReadersTab::logFilePath stays in place, since TabBenchmark already calls it; it will simply forward to the new helper. I'll also rebuild rtcScriptPath on top of scriptsPath(). The resulting paths must stay byte-identical to today's, because logsPath() and scriptsPath() already end in "/". A test should check that both new helpers and rtcScriptPath return exactly the strings the callers build now.